Reading a control's text into a caller's buffer misbehaves when the buffer capacity is zero or negative: it writes outside the buffer instead of copying nothing. The UTF-8-aware cutting also lives inside the Qt dialog code, so it cannot be tested without a widget. It should return 0 for such capacities and be testable alone.

Today DialogWindow::GetDlgItemText converts the control's text to UTF-8. It takes n as the smaller of the byte count and capacity - 1. When it cuts, it steps back over continuation bytes so the copy never ends inside a character, then copies and writes the terminating NUL. With a capacity of 0 or less, n goes negative. memcpy then gets a negative length and buffer[n] lands before the buffer. The logic is also stuck behind a Qt dialog, which makes its edge cases awkward to test. I'll move it into platform/number_text next to ScanFloat, as CopyTextCut taking a pointer, a length, the buffer and the capacity. It returns 0 without touching the buffer when the capacity is not positive, and works in size_t otherwise. I'll widen that header's comment to cover text cutting.

While I'm there, the "no number or non-finite counts as 0" rule in CMainDlg::OnChangeNumber belongs beside ScanFloat too, so I'll move it there as NumberBoxValue. Tests should pin down these cases:
- a cut that falls inside a 2-, 3- or 4-byte character;
- an exact fit;
- capacity 1 giving an empty string;
- capacity 0 leaving the buffer alone;
- NumberBoxValue giving 0 for empty text, non-numeric text and overflowing text.